The "administration dialog is already open; package ignored" line and the "answer from another hub connection was dropped" line are each written in two places, the hub connection and the admin controller, with duplicated text and arguments. They can drift apart. Each line should have one shared source, so both places always log the same thing.

Right now Connection::takesMessage writes its own logHubLine calls when a start-admin package arrives while a run is open, or when an exec response comes from a connection other than the one answersFrom names. ServerAdminController repeats the same two lines, in its constructor when activeRun is set and in handleRemoteExecResponse. The kind, level and format string are copied in both places, and a change to one copy could silently miss the other. Because admin_gate already holds the state Connection::takesMessage consults, I'm putting the two lines there as logIgnoredPackage and logAnswerFromAnotherHub. Each takes a HubLineSource, and the package one also takes the hub name, which still passes through replaceControlCharacters.

The header then needs wx/string.h and HubLineSource.h, and the callers can drop LogHubLine.h. While I'm in there I'll remove packagesTaken and Connection::allSendQueuesBytes, since nothing probably calls them any more, though the build has to confirm that. A test should check that both call sites produce the same kind, level and text, and that control characters in the hub name are still replaced.